The SGF converter finds the moves of each main-line node by scanning the node's text again after the splitter has already read it. The second reading does not always agree with the first. An escaped "]" inside a value, or a "\" at the end of a line, can be read one way while splitting and another way while finding moves. When that happens, moves can be lost, invented or cut wrongly. The game reader has the same fault. Both should take each node's values exactly as the splitter read them, so that the two readings can never disagree, and the output should otherwise stay the same.

Today the converter's Node override gets a main-line node's whole text and takes it apart itself. It first tries PlainMove, a fast path for a lone 'B[pd]' or 'W[dp]' made of printable ASCII. If that fails, it falls back to ForEachSgfValue, which runs its own TSgfValueScan over the node text and cuts it at "[" and "]". The game reader in the other file does the same, through TSGFAdjust's OutputCK and ForEachSgfValue. The splitter, though, reads line by line and tracks escapes as it goes. So a "\" at a line's end, or an escaped "]", is judged by two separate pieces of code. Nothing keeps them in step, and this is the root of the mismatches.

I would rather have the splitter report each value it closes than make the second scan imitate the first. The walk already knows where a value opens and closes, and where the name before it starts. A trailing "]" outside a value resets that start. So the sink interface gains a hook that gets a trimmed name and a trimmed value for each value of the main-line node under way, and it arrives before that node's Node call. The hook is a default no-op, so sinks that don't care are unaffected. With this in place, ForEachSgfValue and PlainMove have no callers and can go.

In the converter, the new override calls EndRoot and then passes a move value to Move when SgfMoveColour recognises the name. EndRoot now runs from both the value hook and Node, so I need to check that a second call does nothing. The byte-by-byte upper-casing used to rely on PlainMove's guarantee that the point was printable. I am narrowing that guarantee to exactly two bytes in the range above ' ' through '~'. Any other point goes through the general path, as non-plain nodes did before. A further value of a property comes with an empty name, which gives colour 0 and so nothing. Node keeps only its job of holding on to the last node.

TEntryList also has to change. It stores a split for records small enough to be split once and replays the result, so it must record names and values as well, or the replay would produce no moves at all. I will store the name and the value as two entries. HandTo keeps the last name and hands it out with the value that follows it. This roughly triples the entries for each move node, so the reserve goes from size/6 to size/2. Count was the entry count. Its callers probably use it as a step count for progress, so it must keep counting only Property, Stone and Node, and a separate counter does that. The game reader moves to SplitSgfRecord with a small sink that collects properties, stones and values. Its setup detection for AB, AW and AE in later nodes then runs over those pairs.

For edge cases, the name must be measured from the last "]". When the node is carried across lines, it is measured in the carried text. The walk keeps these offsets in that kept text and resets the name's offset when keeping starts. Values the node never closes produce nothing, as before. The "tt" pass still becomes "YA".

Tests should cover several cases: an escaped "]" inside a comment before a move; a value whose line ends in "\" and continues on the next line; a node holding two moves; 'AB[pd][dp]' in a later node; and a lone lower-case "tt". They should also check that output from the kept-entry replay matches direct splitting, and that Count stays the same.